When up to four channels play at once, each software video decoder starts its own frame-threading workers. This brings little speed, since every channel already decodes in its own streaming thread. It also costs a lot of memory, about 20 MB of extra frames per 1080p channel. Each channel's video decoding should use a single thread, so that multi-channel playback stays light on memory.

Right now CChannelGraph::Create builds a playbin, turns on native video through the flags property, and starts watching the bus. The decoder elements that playbin plugs in keep their default threading. For the libav decoders this probably means frame threading scaled to the CPU count, so each channel holds several decoded frames in flight. With four channels that adds up. Each channel already runs in its own streaming thread, so I want one decoding thread per channel. I will hook playbin's "element-setup" signal, which fires for every element it creates, including ones inside nested bins.

In the handler I will act only on elements whose factory name starts with "avdec_", whose class has a "max-threads" property, and whose factory is listed as a video decoder. On those I set max-threads to 1. I will not walk the bin after preroll, because decoders can be plugged in later. Tuning elements at creation also makes sure the setting is in place before the codec opens. Audio avdec decoders and hardware decoders are left alone. The factory can be null, and I check for that. A test should check that a 1080p avdec video decoder in a channel ends up with max-threads 1, and that audio decoders keep their defaults.